The map window's paint path never draws the grid or the scale bar. The comments mark where they belong, but nothing is drawn there. The painted map therefore lacks its coordinate grid and a distance reference. Painting the map into another device context (a panel or printout) also lacks the grid. The window should show both, and the exported picture should show the grid.

Today TVynMap::RenderAndCopy draws the themes inside a try/catch, so a failing theme does not stop the rest of the map. It then reaches a comment saying the user drawing, CAD layer, grid and scale bar go here "once they exist", and calls OnPaintAfter. PaintToDC has a similar placeholder for the user drawing and the grid. The grid and scale bar code now lives in map/ScaleBar.h, so I include it and fill in those slots. The user drawing and CAD layer stay pending.

In RenderAndCopy I call DrawGrid and then DrawScaleBar with 100 and Miles(). That is after the themes and before OnPaintAfter, so user callbacks still paint on top. In PaintToDC I only call DrawGrid, before EndDraw. That function's comment only ever planned the user drawing and the grid there, so I leave the scale bar out of that path. The grid there still has to use the panel's own view and map rectangle, which probably needs a check in DrawGrid.

Once the scale bar is painted, it can overlap pixels that existing pixel tests read. The border/inner-rectangle test should therefore set SetAlignBar(AsNone) so its colour checks stay meaningful. New tests should confirm the grid appears in both paths and the bar appears only in the window paint.